When every connection slot is taken and a new connection needs room, the server evicts an incomplete request. Today it picks the one whose source holds the most incomplete connections, breaking ties by silence. That protects a slow phone against a single host cycling connections. It fails against a slowloris spread over many addresses, each holding one connection and reconnecting after each eviction. Every source then counts one, so the phone, silent longest, gets evicted. A slow legitimate client should outlast such a flood even when it is the oldest connection.

evictIncomplete currently walks m_connections, skips anything not in Stage::gathering, and ranks each candidate by m_incompletePerSource for its source. Among equal counts it takes the oldest lastByte. When a flood comes from as many addresses as connections, every count is one. The ordering then reduces to pure silence, and a phone that sent its request line early and is waiting to finish loses to attackers that connected after it. Counting only the connections a source currently holds cannot see a source that keeps being evicted and coming straight back.

I add a memory of recent evictions per source, m_evictedPerSource. The score becomes current incomplete count plus times evicted, and ties still go to the one silent longest. A source that has already been thrown out and returns outranks a source holding as many incomplete connections that has never been evicted. I prefer this to a per-source cap or a plain age rule, because it keeps the existing shape of the choice and only adds history.

The memory has to stay bounded in size and in time. In size, I clear the map once it reaches 4 * maximumConnections entries before recording. In time, sweep clears it once m_requestDeadline has passed since m_evictionsSince, so evictions count for about one deadline. The header gains the map and the timestamp. Source's comment should also say IPv6 addresses are cut to their /64, since that grouping is what scoring by source depends on.

The existing test becomes a phone that starts its request partway into a flood from 1100 distinct loopback addresses. The test must show that the earliest slowloris connection is closed and that the phone can still finish its request.